The tick-lateness bench feeds the station readings that it makes up itself: it writes them with random gaps and waits for each tick. It never exercises what processor-sim actually sends or how that tool paces it. The bench should be driven by processor-sim's own output, with its own timing and seeded readings, while still knowing exactly when each piece reached the station.

Separately, the event-loop stall bench reports the longest handler time but not which handler it was. That makes a slow result hard to chase. The report should name the slowest handler.

Right now `TimedEvents` wraps every `StationEvents` handler. `Timer1_Timer` and each handler that goes through `timed` fold their duration into `longestHandlerMs` with `std::max`. That keeps the number but loses the name. I want a single place, `note`, that takes the handler's name and its start time. It updates both the duration and a new `longestHandler` string only when the new time is strictly greater, so on a tie the first handler seen keeps the title. `Timer1_Timer` goes through it too. Every inline override in the header then has to pass its own name as a string literal. The stall bench's printout gains the name, and its `snprintf` buffer grows from 128 to 160 so the longer text still fits.

For the readings, the simplest option is to point the station straight at processor-sim's terminal. But the bench has to time the gap between a reading's last byte and the quiet-period tick. The station also already listens on the rig's `PtyWriter`. So I put a relay in the bench process. It starts processor-sim on a pseudo-terminal of its own, reads whatever arrives, and hands each piece to the station through `PtyWriter::write`. It records the time point that `write` returns. The simulator keeps its pacing, and the bench gains a clock for each hand-over without reimplementing the simulator.

I start the simulator with `posix_spawn` rather than fork/exec, passing `--link <linkDir>/processor-sim-line --quiet` followed by the caller's arguments and `environ`. This probably matters because the relay is built after the rig, and by then the process may already run threads. Whether `environ` is declared through the current includes still needs a look. The link only exists once the simulator has its terminal. So I keep trying to open it, sleeping 5 ms between tries, until a 10-second deadline. Once it opens I switch it to raw mode so nothing is translated on the way through.

The reader thread polls with a 50 ms timeout so that it notices `stop_` promptly. It reads up to 256 bytes at a time and retries on `EINTR`. On end of file or any other error it sleeps 5 ms rather than spinning, which covers the simulator exiting before the bench is done. Passing times go into a vector under a mutex, and `passings()` returns a copy. The destructor sets `stop_`, joins, closes the line, then sends SIGTERM and waits on the child. Because `simPid_` is set before the link wait, a simulator whose link never appears is still reaped. `stop_` is written and read across threads, so I need to check that it is declared atomic.

The tick-lateness bench then drops its random writer. It launches the relay with `--fast`, a silence of the interval plus a 60 ms margin, enough 16-reading sets for the requested count, and seed 7. It waits for one tick for the synchronising burst plus one per reading. `--load` only names the load, and `--sim` sets the path of the simulator that is started.

A test should check several things. A missing simulator path gives `ok()` false with the "cannot start" error. A simulator that never publishes its link gives the "did not publish" error and leaves no child behind. The passings come back in non-decreasing order, one per chunk forwarded. For `note`, a deliberately slow handler should end up as `longestHandler`, and an equal later time should not replace it.